The PNG writer carries its own private copies of the PNG framing basics: a big-endian 32-bit store, the chunk length/type/CRC framing, and the 8-byte file signature. Other code that emits PNG data probably needs exactly the same pieces, so keeping a local copy here invites drift: a fix in one place silently misses the other. I want this encoder to use one shared source for chunk framing, the signature and big-endian writes. The bytes it writes must stay exactly as they are now, and so must its error behaviour on short writes.

Right now this file defines `PutBig32` in its anonymous namespace. `WriteChunk` builds an 8-byte head by hand: the length big-endian, then the four type bytes. It computes the CRC with `libdeflate_crc32`, seeded with 0 over the type and then the data when size is non-zero. It writes head, data and a 4-byte tail. `PngBandWriter` uses `PutBig32` for the trailing Adler-32 of the zlib stream. `WritePng` uses it for the IHDR width and height and for the pHYs pixels-per-meter fields, and keeps a function-local `kSignature` array. None of this is specific to banded encoding. It is generic PNG framing that belongs somewhere other writers can share.

The plan is to include a shared PNG chunk header and call three things in the `velloc` namespace. `PngPut32` replaces `PutBig32` one-for-one. `kPngSignature` replaces the local signature. `PngFrame(type, data, size)` returns a frame value holding the computed `head` and `tail` byte arrays. I'm keeping `WriteChunk` as a thin local wrapper rather than pushing file I/O into the shared helper. The shared part then stays pure byte computation that can be tested without a FILE, and this file keeps control of how it writes. Write failures still map to `ImageStatusWin32Error` at the call sites.

Edge cases matter because the framing must be byte-identical. `PngFrame` has to compute the CRC over the type even when size is 0, which IEND needs, and must not touch `data` in that case. The length has to be truncated to 32 bits the same way the old cast did. The wrapper still skips the data fwrite when size is 0, as before. The signature bytes in the shared constant must be the standard eight.

Other files also change. The shared header and its implementation need to exist, with `PngFrame`'s CRC probably still based on libdeflate. Any other PNG-emitting code that has its own copies should probably move to the shared helper too, but I still need to check which ones do. Build files may need the new source added.

For tests, I'd pin `PngFrame` against known chunks. An empty IEND should produce the well-known length and CRC bytes, and an IHDR for a small image should match a reference CRC. I'd check `PngPut32` ordering with a value whose bytes are all distinct. An end-to-end test should encode a small image, with and without `dotsPerInch`, and compare the output file byte-for-byte with what the encoder produced before. It should also decode the file and check pixels and the pHYs values.